Loading a large task store spends a long time at the end of reading, filling the hash of tasks by ID. Nothing at startup looks a task up by its ID, yet the caller waits for that hash before it can go on. The only thing it needs right away is whether two tasks share an ID, because the cache falls back to filing tasks one at a time when they do. Finishing the read lists should report duplicate IDs quickly and stop holding up startup while the ID hash is built. Lookups by ID must still see every task.

Today finish() fills m_byId through hashIds from the pending m_ids. Only after that does it know whether two tasks share an ID, because the hash ends up smaller than the ID list. For a large store that insert loop is most of the finishing cost, and it runs on the thread that waits. byId() just hands out the member, so it assumes the hash is already complete.

I want to split the question "do two tasks share an ID" from "build the hash". I can answer the first cheaply with a 64-bit print of each ID, computed in add(). Equal IDs give equal prints, so if no two prints match, no IDs are shared. To keep that check cheap on the appending thread, sortPlaces() also sorts the prints added since the last call and records where each sorted run ends in m_printRuns. At finish time the runs only need inplace_merge and an adjacent_find. When there is no finished list yet, finish() moves the IDs, tasks, prints and run ends into a std::async task. That task sets a promise to false as soon as the prints are shown to be distinct, then goes on filling the hash, which it returns through m_byIdMade. If prints do collide, which should be rare, the promise is set only after the hash is built, from the size comparison. So a true duplicate is still detected exactly, and a mere print collision does not cause a false alarm.

The other obvious route is to speed up the hash, for example with a smarter reserve. That does not remove the wait, and the ID hash is simply not needed until later. Building it in the background only applies when nothing was finished before. If a finished hash already exists, the new IDs have to be checked against it, so that path stays synchronous. byId() now waits through waitForIds() and moves the future's result into m_byId. takeById() lets a caller take the future itself without blocking. freeTasks(), append() and any later finish() probably need to wait for a pending future first, because otherwise the thread could still be reading task pointers that are about to be freed or moved. That still needs a look.

Tests should pin down that duplicate IDs still make finish() return false, and that the later task wins in byId(). A store with distinct IDs should return true and give a complete byId(). Prints must be added in runs across several sortPlaces() calls and appends, and a trailing run must be covered where add() happened without a later sortPlaces(). freeTasks() right after finish() must not crash.